The misbehaviour test for the COM thread has two problems. Its memory check uses the process's resident memory. Under AddressSanitizer that figure counts freed memory held in the quarantine and the shadow memory, so it can grow past the bound even when nothing is kept. The test also hooks lambdas that capture the test function's locals by reference. The polling thread can still announce a status after the function returns and before cleanup stops it, so a late call would touch dead stack variables. The test should measure what is really kept, and its connections must stay valid until the thread stops.

Today `misbehaviour()` takes `residentKiB()` before the misbehaving reply, reading VmRSS from /proc/self/status, and takes it again at the end. It requires the growth to stay under 64 MiB, in KiB. Under AddressSanitizer, resident memory is the wrong thing to measure. The sanitizer keeps freed blocks in its quarantine rather than returning them, and it maps shadow memory beside the heap. Both count as resident. A test that pushes large bogus replies through the reader will look as if it keeps memory it has already freed. What I want to know under the sanitizer is how much heap is still allocated, and the sanitizer runtime reports that through `__sanitizer_get_current_allocated_bytes()`.

I detect the sanitizer the usual two ways. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if`, because a compiler without `__has_feature` cannot parse it in the same expression. GCC ships no header that declares the function, so I declare it myself as extern "C". I rename the helper to `keptKiB()` because it no longer always reports resident memory, and its comment explains both meanings. The non-sanitizer path stays as it is and still returns -1 where /proc cannot be read. The existing `memoryBefore > 0` guard still skips the check in that case. Dividing bytes by 1024 keeps the units the same, so the 64 MiB bound needs no change.

The second problem is lifetime. The `StatusDataReady` connection is direct and runs on the polling thread. Today it captures `namesMutex`, `storedNames` and `storedModels` by reference. A QTRY or QVERIFY failure returns from the function early, and even the normal path returns before `cleanup()` stops the thread. A status announced in that window writes through dangling references. The simulator lambdas capture `mostSentOnAConnection`, `served` and `sim` by reference as well. They are connected with `this` as context, so they outlive the function's frame too.

I could disconnect everything at each exit. With QTRY and QVERIFY returning from anywhere, that is fragile, and a disconnect does not wait for a call already running on the other thread. So I move the recorded state into a struct held by a `std::shared_ptr`, with its mutex, the names and models lists, the largest byte count sent on a connection, and the served flag. Each lambda captures the shared pointer by value, so the state lives as long as any connection that can still fire. The polling lambda captures the raw `polling` pointer. The served handler captures a raw `UpsSimulator*` plus `command` and `kind` by value instead of `sim` by reference. That handler reaches the simulator only through `server`, so it no longer depends on `sim` as a local. The simulator itself probably lives until cleanup, which is worth a check.

Reading the results changes a little. I copy `seen->names` into a local `storedNames` while holding the lock, so the later loop that checks no name contains "junk" can run on the copy without the lock. Inside the lock block I read the models through `seen->models`. `mostSentOnAConnection` and `served` are written only from simulator signals handled on the test thread, so they need no lock, as before.

The test should keep its current claims. The thread survives and takes the good replies. Markup is stored as plain text. A "during" status appears only when accepted. No stored name contains junk. No connection carries 64 MiB or more. Kept memory grows by less than 64 MiB. Under AddressSanitizer, the last check now measures live heap.